The main window starts maximised, but restoring it is wrong. It does not come back at its designed size. It comes back covering the whole available screen, and once the window manager adds its frame, the title bar or edges can end up off the screen. On a screen smaller than the designed window, the window cannot get small enough to fit at all. Restoring should give the designed client area with the frame centred and fully on the screen, shrinking only where the screen is too small. On desktops with no window manager, the maximised window must still fill the screen.

Today `StartMainWindow` reads the primary screen's available geometry and passes it to `CreateMainWindow(QRect)`. That call sets the hidden window's geometry to the whole area, and `StartMainWindow` then calls `showMaximized`. The full-screen rectangle becomes the window's normal geometry. It exists only so that a desktop with no window manager still gets a screen-filling window. The cost is that "restore" on a framed desktop returns to a client area as large as the screen, and the frame then sits outside it. Separately, `OnMainWindowSizeChanged` grows the window back to `kDesignedClientHeight` or `kDesignedClientWidth` whenever the client area falls below them. On a small screen this fights any attempt to fit the window.

The root difficulty is that the frame margins are unknown until the window manager has framed the window, and the normal geometry has to be chosen before that. So I split the work. Before showing, I compute a designed-size frame centred in the available area with empty margins, and give the window that as its normal size through a small `SetNormalFrame`. Whenever the window comes back from maximised to no state, I wait until it has stopped moving and resizing, then re-fit it with the real margins. `FitFrameInArea` in the shared window-fit helpers both cuts the client to the area less the frame and clamps the frame's top-left into the area.

The waiting is a single-shot timer of `kRestoreSettleMs`. `changeEvent` starts it on a maximised-to-normal state change, and `moveEvent` and `resizeEvent` restart it while it is active. A fixed delay after the state change would be simpler, but window managers move the window in steps and I want the final place. I would rather not re-fit on every move, because that would fight the user dragging the window.

For the no-window-manager case, the old full-screen normal geometry goes away, so something else has to fill the screen. I watch the window handle's first `Expose`. If the window claims to be maximised yet has null frame margins and still has the normal size I gave it, nothing actually maximised it. In that case it takes the available screen area itself. The filter is removed after the first exposure.

Small screens need the minimum to give way. `SetNormalFrame` lowers the minimum size to the fitted client, and `OnMainWindowSizeChanged` compares against `MinimumClient()` instead of the designed constants. I also factor the menu-bar height into `MenuHeight` so `ResizeClient` and the minimum agree. If the fitted size differs from the designed one while the window is still hidden, the layout gets no resize event. So I invalidate the layout and call `OnMainWindowSizeChanged` by hand, as the old geometry path did. The `CreateMainWindow(QRect)` overload goes away. Its callers, probably tests, still need a look. `NormalMainWindowFrame` is exposed so the centring arithmetic can be tested without a display.

The tests should pin down `NormalMainWindowFrame` over several cases. These are the designed client plus menu height on 1280x800 and 1024x768 with an Openbox-like frame, the same on 1024x768 with empty margins, a panel at the top keeping the frame below it, and a screen smaller than the designed window yielding a client cut to the screen less the frame. An end-to-end test should start through `StartMainWindow` and check three things: the window is maximised with its frame equal to the available geometry, `showNormal` gives a 755x529 central widget, and the frame lies inside the screen.